Checking whether a geometry is still drawn by any atomic walks every atomic the simulation has ever created. Destroying a geometry therefore gets slower as the world grows. The check should cost the same no matter how many atomics exist, and return the same answer as today.

Today anyAtomicDraws scans world().atomics and returns true if any atomic's geometry pointer equals the one asked about. A destroy path checks this, and the benchmarks spawn many vehicles, each with atomics. So every geometry teardown costs time in proportion to all atomics ever made. I will keep a count on the Geometry itself, hostDrawnBy, and let anyAtomicDraws simply test whether it is above zero. attachGeometry is where an atomic takes or drops a geometry. It already returns early when the geometry is unchanged and adds or drops the reference. So I raise the count when a non-null geometry is attached and lower it on the previous one before dropping that reference. Lowering it before the drop matters, in case the drop frees the geometry.

This only holds if every write to atomic->geometry goes through attachGeometry. Any direct assignment, or an atomic destroyed without detaching, would leave the count stale. That still needs a look. A test should attach one geometry to two atomics, detach one and see it still reported as drawn, then detach the other and see it reported as not drawn. It should also cover swapping one geometry for another on a single atomic.